The AudioToolbox decoder plug-in refuses MP3 and Apple Lossless files today. When probing finds either format, it logs that the plug-in "does not decode yet" and returns nothing. These files should open and decode through this plug-in the same way WAV files already do.

Right now the principal's class lookup probes the file and switches on DataFormat. WAV resolves to wav_class_. MpegAudio and AppleLossless fall through to a shared branch that logs "does not decode yet" and returns nullptr, and Unsupported logs its own message. So the probe already tells the formats apart, but nothing stands behind the two compressed cases. I'll add two decoder classes, one for MP3 and one for MP4/ALAC, as members next to wav_class_, and point each case at its own class. I'm keeping them separate rather than making the WAV decoder more general. MP3 and an MP4 container probably need different AudioToolbox setup, while the WAV decoder assumes PCM with a real bit depth.

Other code has to cope with compressed sources. The info tool's plain-text output currently prints the source as "N-bit" no matter what. For these files src_bits may be 0, so that output should read "compressed" instead. The WAV decoder's metadata helper, metaDataOfCodedFile, may be reused by the new decoders, and I should check that. Tests should pin down that MP3 and ALAC files now get a decoder class and no longer hit the "not yet" log. They should also confirm that Unsupported files still return null.